When the spool file's disk fills up, the last telemetry records are kept only in memory. Saving the recording as .tlog or CSV still copies just the spool file, so those held records are lost. A save should write the file's bytes followed by the held records. When there is no spool file at all, it should write the held records alone.

Today CopyFileAtomically opens `from`, copies at most maxBytes through an AtomicFileWriter, and commits as soon as read returns 0. It has no way to take in-memory bytes. A failed open ends the copy, so an empty path is a failure. I want it to take an optional span of tail bytes that are written after the file's bytes, and to treat `from` "" as "tail only". The commit has to move out of the read loop, so it happens once, after the tail. The tail is written a chunk at a time, because the writer buffers what it is given and the tail may be large. The source is closed only if it was opened, and fstat is skipped when there is no file, so total stays 0.

ReadTlog gets the same tail parameter so the CSV path matches. Its tail also has to finish a record that the file cut off. The Recording exporters then go through one shared ExportSpool. The tests should pin down two things. ReadTlog should rebuild the cut record at many cut and tail lengths. A save that exceeds a size limit should fail with the write error, "File too large", for both .csv and .tlog, and leave no file behind.